The Poisson–Gaussian likelihood misbehaves when an observation y is so far above the noise centre that the implied photon count passes 2^52. A fuzzer found a case (x = 1000, y ≈ 1.74e80, var 9, offset 2, gain 1.5) where it returned NaN. Other huge counts can give wrong values. In this range the count is effectively continuous. E[n] should equal the Gaussian's count (y − offset)/gain to double precision, and nll should match that of x^n e^−x / n!. The result should stay finite up to counts near the largest double, such as y = 1e300.

Today, `likelihoodAt` finds the mode count k with `searchMode`. When k is at least `kLargestWalkedCount` or the spread is wide, it hands off to `trapezoid`. Otherwise it walks. At the end, nll comes from `logTerm`. Both `trapezoid` and `logTerm` compute the Gaussian offset themselves through `offsetAt(u, alpha, n)`, which is u − alpha·n. Past 2^52, adjacent doubles are at least one count apart. The offset is then a tiny difference of two huge, coarsely rounded numbers, so it is mostly rounding error. Squaring it over 2·var in `logTerm` gives nonsense, and somewhere along the way it gives NaN.

I need a different source for the offset in that range. At the mode s, log r_s is zero. The ratio r_s = (x/s)·exp(alphaOverVar·(offset + alpha/2)). So the offset there is −log(x/s)·var/alpha − alpha/2, which I can evaluate with `logOver(x, m)` without any cancellation. I could try a compensated u − alpha·s instead, but s itself is only known to within its spacing, so that cannot work. The root relation is exact wherever s is a root. To support this, `logTerm` and `trapezoid` will take the offset as an argument instead of computing it. `likelihoodAt` keeps one `offset` variable, NaN by default. It uses the root form when k ≥ `kLargestWalkedCount` and `offsetAt` in the other branches. Just before computing nll, it fills in `offsetAt` if the offset is still NaN.

The huge-count branch has its own edge case. The spread sqrt(k/(1+ck)) can drop below one count when c is large. A trapezoid of step sigma/4 is then meaningless, so I take the single term at s, with sums 1 and 0. The branch for a wide spread below the limit keeps using the trapezoid with `offsetAt`, which is accurate there. `walkedFromStart` must also refuse any start at or above `kLargestWalkedCount`. Otherwise a large start could slip into the discrete walk and use the cancelled offset.

In `searchMode`, the continuous Newton refinement computes steps as logRatio·n/(1+c·n). For n near the top of the double range, both n·ratio and 1+c·n can overflow to infinity, and inf/inf gives NaN. I will write the step as ratio/(1/n + c), which is the same quantity without the overflow. The first step is taken from a in that form instead of dividing the previous step by slope. Each update is accepted only if the new n stays positive and finite; otherwise the loop stops at the last good n. The sentinel tests `step < 1e300` and `k < 1e300` become comparisons with `HUGE_VAL`, so that finite counts above 1e300 are no longer treated as overflow. Only a true infinity now marks the "beyond any double" case.

I still need to check how `logOver` behaves when m is close to x, and confirm that `logPoisson` stays accurate for n near 1e300.

Tests should check three cases: the fuzzer's point, y = 1e300 with a tiny variance, and y = 1e17 just past 2^52. For each, the gradient 1 − E[n]/x should match 1 − s/x to about 1e-12 relative, with s = (y − offset)/gain. The nll should match s·log(s/x) − s + x to about 1e-6 relative. The existing value cases must stay unchanged.